The worker tests check workers that stop short, fail or hang, but not a partner that sends back a garbled or wrong answer. Examples are a NaN or absurd finish, the wrong iteration, or a truncated record. The test support should let a test make partners answer nonsense for as long as a scope lasts. It should also let a test ask how many started processes are stopped, so the analysis can be shown to hand the rest back correctly.

The helper file already has SignalChildrenIn, which sends a signal to started processes picked by their state letter. WakeStoppedChildren uses it with an inline lambda that picks "T" or "t" to send SIGCONT. Counting stopped children needs that same predicate, so I'll pull it out as IsStopped in the anonymous namespace and use it in both places. StoppedChildren then calls SignalChildrenIn with signal 0, which only checks for the process, so it counts the stopped ones without touching them. That is better than writing a second scan over the processes.

To corrupt answers I'll add an RAII class, LyingPartners. Its constructor installs the spoiler through PartnerProcess::SetAnswerSpoiler, moving the std::function in. Its destructor sets an empty spoiler back, which PartnerProcess treats as "answers go as they are". Copying is deleted in the header so the spoiler is reset exactly once. The header now includes PartnerProcess.h for the AnswerSpoiler type, and the source needs <utility> for std::move. Unlike ShortGiveUpTime, this class restores empty rather than a saved previous value, so nested scopes should not be relied on. The parameterised cases should pin down that a NaN finish, a finish past the dates, a mislabelled iteration or a cut-short answer each hands iteration failAt and the ones after it back to the caller.